The preview is drawn once, when a picture is shown. Now that the main window can be resized and maximized, the preview keeps its old size and placement instead of refitting to the widget. A fitted picture also looks coarse. The preview should refit and be drawn smoothly whenever its size changes, and picked points should stay measured against where the picture actually lands.

Today showPicture builds a canvas the size of the widget and letterboxes the passed Dib into it with scaleBlit. It keeps only the resulting QImage and the placed rectangle, not the picture itself. Nothing can redraw later, so a resize leaves a stale image and a stale placed_ that pickAt-style coordinates rely on. I'll keep a copy of the picture (copyDib) and the face colour as members. The drawing moves into a private render() that both showPicture and a resizeEvent override call. If the copy fails, the previous picture stays.

The letterbox pass still decides placed_, so picked points keep their meaning. Whenever the placed size differs from the picture's own size, I flatten the picture onto a checkerboard at its native size and draw it over the placed rectangle, scaled with Qt::SmoothTransformation. The checkerboard keeps transparency visible. A test should check that placed() follows a resize, and that a widget of zero size still gets a canvas of at least 1×1.